When a font's licence (its fsType embedding bit) forbids using it in web-font subsets, the user gets no message naming the face or what the licence forbids. We want a clear numbered message giving both, so the user can pick another face.

The numbered-message header lists ids up to IDS_SETTINGS_NOT_SAVED at 114. Each id whose message takes arguments has its own formatter. For example, FormatSettingsNotSaved fills the path and the reason into the message text with Fill over LoadMessage. Nothing covers a face whose fsType bit rules out web-font use. I add id 115 with a comment giving its format arguments: the face, then what the bit forbids. I add a formatter of the same two-string shape, and put the Japanese text in the message table, with the face in the first line and the reason after "\r\n". Keeping the text in the table, rather than building it where the font is checked, keeps all user-facing text in one place, as message 114 does.

The caller also has to change. The font code needs to call the formatter and route the result, probably as a message box in the GUI and through the new ConsoleDiagnostics::Warn on the console. I still need to check how the "\r\n" comes out on a terminal. I also need to check that a face name containing '%' does not upset Fill. A test should pin down that message 115 is no longer "". It should also check that the formatted text carries the face and the reason in order, and that the other numbers are unchanged.